In the plotter, the legend section (drawing the call-sign legend, its sample rings and the emptied Other field) still uses the old statement wrappers and the old flat platform header paths. The platform headers have been reorganised, and the other plotter sections are being moved onto the new statement and condition wrappers. This file is one of those that still needs moving. It should build against the new layout and read like its neighbours, with the same numbered statements drawing exactly what they draw now.

Today legend_draw wraps each BASIC-style statement in a call to line with a statement number. It sets the foreground colour, locates and prints each call sign for statements 165 onward, and prints "Other:" at 171–172. It draws three rings per sample centre, with first computed as 173 or 174 plus 3k, then sets a pixel at 193 and blanks the Other field with 56 spaces at 194. The file includes "platform/draw.h" and "platform/screen.h". Those paths no longer fit the reorganised platform tree, which now has page and text subdirectories. The name line also collides in meaning with line drawing, and it probably shadows or confuses the drawing helpers.

My plan is to switch the includes to "platform/page/draw.h" and "platform/page/screen.h" and add "plotter/adapters.h", as the chart background and spot-mark sections do. Then I rename every line wrapper to statement. I keep each statement number and each call's arguments unchanged, so the numbering stays the same, and so does the order of colour_set, locate, print_item, circle_draw and pixel_set. This file has no conditional tests, so condition_holds doesn't come up here. I am also not touching the colour or flag arguments such as colour_foreground_given, circle_colour_given and pixel_colour_given. Whether they need stronger types like the new LineShape and LinePresence is worth a quick check in the new draw header, but the calls here pass no line shape or line presence arguments.

The 56-space blank at 194 matches the spot-mark section's other_field_width. I could use that constant here, but that is outside this rename, so I'll leave the literal. A test should confirm that legend_draw still produces the same page contents and reports the same statement numbers in the same order, especially the 173/174 split between the third and fourth samples.